V-Ray lights in image units come in far too bright after import. A rectangle or omni is multiplied by 683 lm/W as if its value were radiance. A point light also ignores that image-unit falloff runs over scene units rather than metres. Imported lights should keep their V-Ray balance with the sun and sky.

Right now `areaLightIntensity` and `pointLightIntensity` treat an image-units value as radiometric. They scale it by `kLumensPerWatt` and divide by `photometricScale`, and the header comments say radiance and radiant intensity. But `photometricScale` is the scale V-Ray's sun and sky shine at in image units. So the value over that scale is already luminance for area lights and luminous intensity for points, and the 683 factor makes them about 683 times too bright next to the sun. For area lights I drop that factor and keep the Lambertian π·area·sides term.

Point lights need more than that. An image-unit omni falls off over distance in scene units, so its intensity in cd has to be multiplied by metres-per-unit squared. That means a new `metresPerUnit` parameter, and the omni/spot caller has to pass its `metres`. In a centimetre scene, 1000 cd at 1 cm becomes 0.1 cd at 1 m. The units test should check exactly that, plus rect = 2/0.002·π lm, with the other units unchanged.